The panel's HTTP API is never actually brought up. The process creates the camera protocol and the window, but no request handler or HTTP listener is started, so remote clients cannot read or change the panel's state. When the panel is built with HTTP support, the API should start with the application, and the records it exchanges should reach the main window's state. Builds without that support should still compile and run as they do today.

Right now main() builds the PTZ protocol object when the protocol module is present, then the window, and only has a comment promising that the request handler and listener start "once the panel API exists". MainWindow used to carry a static requestHandler that main was meant to set, plus a wireRequestHandler() that connected the handler's signals by name to slot_Revstructdata and slot_dataexchange. That wiring is going away from MainWindow, along with those slots and setRequestHandler. So the window itself no longer knows about the handler, and something in main has to create the handler, start the HTTP service, and bridge the two. String-based connects also fail quietly at runtime. A typed adapter wrapping the window and an applier connected to the handler keeps the window free of HTTP headers and lets the compiler check the connections.

I gate everything on HAVE_VOREL_PANEL_HTTP plus __has_include of the service header, and gate the window adapter additionally on the UI build and its own header. That way a headless build or a build without the adapter still links. The RequestHandler is parented to app. The adapter and applier are stack objects in main and outlive app.exec(). gRequestHandler has to be defined somewhere global, which I should check. A test should confirm that both the API-only and the full configuration build. It should also confirm that a record posted over HTTP changes the window's state through the applier.